Sheets often carry pixels that are almost, but not exactly, a pane's transparent or translucent key colour, and these go unnoticed. Users want to check a pane for such near-key pixels and see which tiles hold them. They also want to snap those pixels onto the keys as a single undoable step. A check on its own should not count as an edit.

This file holds the workspace actions that wrap a model change in a StepTransaction. ReplaceSheetColour is one example: it opens a named step, calls into Workspace and commits. I am adding two more actions. The key check runs CheckKeys on the pane's sheet against its two keys at the given distance, and hands the marked tiles to setMarkedTiles. It opens no step, because it only changes what is marked, not the sheet, so it must neither undo nor count as unsaved. The snap opens a "Snap to keys" step around workspace.snapToKeys and returns the counts per key. That method calls setSheet only when something changed, so a snap with nothing near a key leaves no step. While I'm here, LoadSheet's file parameter becomes a PaneFile to match the pane's new file type.

Tests should cover several things. A check and an empty snap both leave no step and nothing unsaved. A check marks the expected tile indices. A snap clears the marks, because the sheet changed, and returns one per key. The snapped pixel becomes the key colour. Undo and redo restore the state under that step name.